Several lines in the mask code run past the project's line-length limit. One is the loop in BuildMap that clears the map rows. The other is the memcpy in UpdateMaskReference that copies the raw frame into the reference plane. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

Two statements in this file are too long. In BuildMap, a for loop clears each map row with memset over map.Stride(), and its single-statement body sits on the same line as the loop. In UpdateMaskReference, the memcpy into reference.Pixels() copies std::min of the two SizeBytes and does not fit on one line. Both do the right thing. Only their layout is a problem. The benchmark, test and converter sources are being rewrapped the same way, so this is probably a formatter pass across the project and not hand edits.

I keep this purely mechanical. The loop body moves to its own indented line without braces, and the memcpy breaks after its second argument, with the rest aligned under the opening parenthesis. I add no braces and change no expressions, because that would go beyond what the formatter produces and could make later formatting runs noisy. Nothing depends on the layout. The existing mask and flat-field tests should still pass unchanged, and a formatter check on this file should report no differences.